The pass that ties texts to nearby runs keeps a hash map from each text's place to its nearest services. Most texts near runs get looked at, so this costs needless time and memory. Callers outside the text store need to know how many texts exist so per-text data can be kept in flat arrays.

Texts are addressed by their place, and DrawingTexts already answers textLayer and textBox for a given place. There is no way, though, to ask how many places there are. That is why RunsNearTexts keeps nearestServices_ as an unordered_map keyed by the text's place. To replace it with flat vectors indexed by place (nearestAt_, where 0 means not looked at yet, plus one shared nearestLists_ holding each list's length and then its services), I need the bound up front to size nearestAt_.

LabelIndex holds the texts in entries_, and layerAt and the box accessors already index it by place. So the simplest fix is a public size() on LabelIndex that returns entries_.size(). DrawingTexts::textCount then forwards to it through index_. The header comment should say that places run from 0 up to this count. I keep the rest of the interface as it is. In the other file I still need to change nearestServicesOf to return a span and build the flat storage. A test should check that texts near many runs still get the same services, and that textCount equals the number of texts read in.